The inspect tool reads any font file and the width file beside it without a size limit. A very large or wrong file can exhaust memory and end the program abruptly instead of giving a clear message. It can also be pointed at an output it should never touch: giving the font file, or its width file, as the PNG or sheet target would replace the very input being drawn. Oversized inputs should be refused with a reason that names the kind of file. A picture output that is the font or width file should be refused before anything is written.

Today `run` checks `notAFileReason`, then calls `platform::readWholeFile(path, bytes, reason)` with no bound, and `openAdvances` does the same for the width file. `readWholeFile` uses the ftell size only to reserve, then reads to the end, so nothing stops a huge input from being pulled into memory. I am giving `readWholeFile` a `maxBytes` and a `kind` parameter, defaulting to no limit and "a file". It checks `fileSize` first and refuses a file past the limit before allocating, and stops a file that grows past the limit while it is being read. Here I pass `limits::kMaxBitmapFontBytes` with "a font file" and `limits::kMaxWidthFileBytes` with "a width file", so the reason tells the user which input is too big. Running out of memory should also come back as a reason, not an abort. That is probably why `<new>` is included, and the comment on reading a whole input should say so.

The second gap is the outputs. `o.png` and `o.sheet` can name the font itself, or the width file that `advancePathFor(o.file)` yields. Comparing path strings misses other spellings and links, so I use `platform::sameFile`, which compares device and inode (volume serial and file index on Windows) and is false when either path does not exist. A new output is therefore never flagged. Empty outputs and an empty width path are skipped. The check runs after the font is read, since a missing font is reported first anyway. It returns `kViolation` with "cannot write X: it is the font file being read" or "…width file…".

Tests should pin down several cases. A font larger than the limit is refused with the "font file" wording, and an oversized width file with the "width file" wording. A PNG or sheet given as the font, through a different spelling or a link, is refused and the font is unchanged. The same holds when the target is the width file. A fresh output path still works.